The rule test dialog looks cramped at larger system font sizes. Button captions can run to the edge of their buttons, the button row sits tight against the list and note above it, and the window may be too narrow to show its whole title. The list's caption should also name the list the same way the other dialogs now do. The dialog should stay readable at any font size, consistent with the login and setup dialogs.

Right now CRuleTestDlg builds the list caption as a plain QLabel with a buddy set by hand. The mark, explain, cancel and close buttons take Qt's default size hint, which leaves very little slack around the text. The button row goes into the vertical layout right after list_note_ with only the normal spacing, and nothing checks that the dialog is wide enough for its window title. The login and setup rules dialogs are moving to the shared helpers in dialog_buttons.h. They use NamingLabel for captions with buddies and FitTitle once the layout is finished, so this dialog should use the same ones instead of its own copy. That keeps label naming and title fitting defined in one place.

For the buttons, I give each a minimum width of its size hint plus two average character widths from its own font metrics. That way the padding grows with the font, where a fixed pixel margin would not. I add one extra layout spacing before the button row so the row separates from the list, or from the note when it is visible. FitTitle has to run after every widget is in the layout, or it will measure a width that is too small. A test should check that each button's minimum width is greater than its size hint and that the list label's buddy is records_. It should also check that the dialog is at least as wide as FitTitle asks for. It is worth trying a large font so the captions do not clip.